When a run ends in a fatal error, any output files it has already written stay behind, half-finished or changed. A failed run should leave every output exactly as it was before it started, so users never find partial results that look valid.

Today ErrorExitText is the single fatal path. It takes whatever hook SetFatalHook installed (the dialog's terminal restore), clears it so it runs once, calls it, and then reports the message. Nothing on that path touches output files. The old rule is that output already written stays, which is why a failure leaves partial files. The fix belongs in ErrorExitText itself, because every fatal error passes through it. Patching each writer would miss some. I add a second hook of the same kind, a plain function pointer the run sets while it holds a transaction. ErrorExitText runs it first, before the fatal hook, and clears it beforehand the same way, so a fatal error raised during rollback cannot recurse into it.

The header needs SetRollbackHook declared, with the rule that nullptr removes it. The run code probably still needs a look: it must install the hook when its transaction starts and clear it on success, or a later fatal error would undo a finished run. A test should check that a fatal error restores the prior output, that rollback runs before the fatal hook, that each hook runs at most once, and that nothing is rolled back once the hook has been cleared.